Vesko's command line and Vesko's window each read their own arguments, and they do not always agree. The window only accepts --catalogues and --encoding, and silently gives up on anything else, including a missing value. The command line has its own fuller reading with clear messages. Both should read arguments the same way, so a given command line means the same thing to both and usage errors are explained the same way. The settings read from Vesko.ini are also called "companion" settings, which says nothing about what they are for. They should be named after Vesko.

Right now the command-line runner keeps its argument handling private. An `Options` struct and a `parse_arguments` function sit in an anonymous namespace, and the function returns false with an out-parameter `error` filled in. It knows `--catalogues` (which may repeat), `--limit`, `--count`, `--check`, `--encoding`, `--help` or `-h`, and `--version`. Long options take a value either after `=` or as the next argument. After `--`, or after the first word that is not an option, everything is a query word, so a word like `-draft` can leave names out. `--` itself never becomes a query word. If a known option name shows up after the query has started and no `--` came before it, that is an error. `--limit` goes through `std::from_chars` and refuses anything that is not a whole number above 0.

The window has its own small loop, `vesko_window_options`. It accepts only `--catalogues` and `--encoding`, and for any other argument, or for a missing value, it returns `std::nullopt` with no reason given. Its comment says the command line will explain what is missing. That is the real problem: two readers of the same arguments that agree only by hand. Any refinement to one, such as the `=` form, `--`, or the check for options after the query, has to be copied into the other or the two drift apart.

I want a single reader that both places use. I'll put it in its own unit, `app/vesko_arguments.h`, with a `read_vesko_arguments` that returns a `VeskoArguments` value carrying the fields `Options` has now plus an `error` string. I could simply make `parse_arguments` public as it stands. But a bool plus an out-parameter is awkward for the window, which needs the parsed folders and encoding and, when there is a problem, the reason. A single returned value is easier for both callers. In `run_vesko`, a non-empty `options.error` is reported exactly as before: the program name, the error, and "(try … --help)", with exit code 2. The local `error` string is still needed for `search::parse_query`, so I'll declare it just before that call. The `<charconv>` include moves out with the `--limit` parsing. The window's own reader and its `on_key` handling leave that window file. Where `on_key` goes next, and how the window then treats its options, still needs a careful look so nothing is lost.

The edge cases to keep are the ones listed above. The `=` split applies only to arguments that start with `--`. Single-dash unknown options get the hint that words which leave names out belong after the first word or after `--`. A trailing option with no value gives "… needs a value". `--limit` rejects 0, trailing characters, and non-numbers, and the message quotes the text it was given.

The rename is mechanical but touches several places: `CompanionSettings` becomes `VeskoSettings`, `read_companion_settings` becomes `read_vesko_settings` (both overloads), the header becomes `shell/vesko_settings.h`, and so do `vesko_catalogue_folder`, `settings_file_for_writing`, the window's constructor, and the settings test suite. The behaviour stays the same: first place found wins, an empty first line leaves `folder_set` false and falls back to the default folder, and encoding comes from the settings bytes. The build lists probably need the new file names too.

Tests should pin down the argument reader directly. That means a query word with a leading dash after the first word, `--` dropped from the query, an option after the query rejected unless `--` came first, the `=` and next-argument forms, repeated `--catalogues`, the `--limit` boundaries, and the error text for unknown and valueless options. A command-line test should confirm that errors still print with the "try --help" hint and return 2. The renamed settings tests should pass unchanged apart from their names.